The main window's wiring to the 2D and 3D demo buttons passes each click through a lambda that captures the whole parts bundle just to call one method on a demo window. I'd like those connections simplified to connect straight to the demo windows' own slots, so the wiring reads plainly and uses no needless captures.

Right now SpeedButton2DDemo and SpeedButton3DDemo are connected with lambdas that capture p by reference. Each lambda does nothing but call p.demo2D.startDemo() or p.demo3D.showFromMainWindow(), with the demo object given as the context. Since the context object is the same object the lambda forwards to, a pointer-to-member connection to &TForm2DDemo::startDemo and &TForm3DDemo::showFromMainWindow says the same thing more directly. Qt still tears the connection down when the receiver dies.

One thing I must check is the signatures. QToolButton::clicked carries a bool, and a slot with fewer arguments is allowed. But if startDemo or showFromMainWindow takes a non-defaulted parameter, or is overloaded, the connect won't compile or won't resolve, so both declarations need a look. I'm leaving the info button and the ending handler as lambdas, since they call a free function or run more than one statement. A test should confirm that clicking each button still starts the 2D demo and shows the 3D window.